Importing a CSV that holds many long descriptions is slower than it should be. Each description is hashed on the parsing thread while pictures already have their digests worked out in the background. Every description also tries to create the description folder again, and each one is written through a temporary file and then renamed. I want descriptions handled as cheaply as pictures, and an interrupted import must still leave no file that the database names half-written.

Right now takeDescription computes Sha256Hex over the whole description on the parsing thread and fills request.digest with found, sha256 and size. takeDetail, by contrast, asks DigestOfFile directly as well. The copier can already compute a file's digest on its worker and return it under a ticket, so I'll route both through that. For a path I use copier_.Digest. For bytes I add DigestOfBytes, which queues a job holding the bytes with inMemory set, and the worker fills in found, SHA-256 and size. The queue is bounded by maxPending_, so buffered bytes stay limited. Wherever the ticket is redeemed, TakeDigest has to be called where request.digest was read before. That is probably the step that sets up the requests, and it needs a look.

In copyFiles, I remember in descriptionStoreMade_ whether mkpath succeeded, so the directory isn't checked once per row. If mkpath fails, it is retried on the next row. WriteWholeFile writes a temporary file and renames it. For a name that no row refers to yet, creating the file in place with NewOnly is enough: a killed run leaves at worst a torn file that nothing names. If the name already exists, or is a symlink, WriteNewFile falls back to WriteWholeFile. If the write fails, it removes the partial file. Tests should check that a description's digest matches the one computed inline before, that two identical descriptions still dedupe, and that an existing file is still replaced correctly.